When a chart session sets a series' values or x-values from a range text, the text is resolved through the host application, not through the session's own workbook. If the user has another workbook active, the range ends up in the wrong workbook. That happens with a bare address such as "$B$2:$B$10" and with names or sheet-qualified references. Range texts for series should always mean cells of the session's workbook, whatever workbook is active. That includes quoted sheet names with doubled apostrophes or a "!" inside, and workbook-level names on a sheet other than the active one.

Today PutValues and PutXValues each take the Application from XL__session_workbook(ctx) and call its Range with the raw text. Application.Range resolves against whatever workbook and sheet the host has active. So the session workbook only matters as a route to the Application, and a series can pick up cells from an unrelated workbook. The address queries have the same flaw. Their expected call log for a cell position starts with "Workbook.Application get()" followed by "Application.Range get".

Rather than patch each caller, I want one shared helper, XL__range_of_reference, probably in bridge/CellAddress. It resolves a reference text inside the session workbook. A plain address goes to the workbook's ActiveSheet Range. A sheet-qualified text goes through Workbook.Sheets and Item(sheet name), with the quotes stripped and doubled apostrophes undone, and the part after the last "!" outside the quotes goes to that sheet's Range. A name is tried first on the active sheet's Range. If that refuses, as it does for a name on another sheet, the fallback is Workbook.Names, then Item, then RefersToRange. Both series functions then become a single call, and the address queries use the same path. That keeps chart series and address queries consistent. Still calling Application.Range with a workbook-prefixed text would be the other option, but quoting the workbook name is fragile, and sheet lookups inside the session's workbook are what the address queries need anyway.

The chart test should make another workbook active and rename a sheet to "It's!". It should add a workbook name "Loads" pointing at Sheet1 and set the session workbook's active sheet to the third sheet. Then it checks the stored texts. A sheet-qualified range round-trips unchanged. The quoted, apostrophe-doubled name survives. A bare "$B$2:$B$10" becomes "Sheet3!$B$2:$B$10", and "Loads" becomes "Sheet1!$C$2:$C$10". No message boxes should appear.